Clicking "Połącz" while the port list still shows its first entry, with no real port chosen, does nothing at all. There is no message and no status change, so the user cannot tell whether the click registered or what to do next. The click should tell them, in Polish, to pick the modem's port from the list first.

Separately, the warning after a write that broke off forces a fixed minimum width on its labels and still wraps the facts about what was left behind, which can split a file path. Each fact should stay on its own unbroken line.

In `toggleConnection`, once the disconnect case has returned early, everything happens inside `if (ui.ports->currentIndex() != 0)`. Index 0 is the entry that stands for "no port chosen". When it is selected, the function simply falls through: the status bar, `connectionStatus` and the button stay as they were. From the user's side the button looks broken. That is the whole cause. There is no failure path here, and no else at all.

I'll turn the condition around into an early return. On index 0 it puts "Najpierw wybierz z listy port, do którego podłączono modem." on `ui.statusBar` and leaves. The rest of the body then loses one level of nesting, which reads better than adding an else at the bottom of a long block. I'm choosing the status bar rather than a message box because connection failures already report there, and a modal dialog for a simple omission would be heavier than the mistake deserves. The early return comes before `ConnectingStatus` is set and before `QSettings` stores `LastPortKey`. So a click without a port writes nothing to the settings and does not flash "connecting". The existing test records what was shown while connecting and expects an empty string when no port is chosen, so that must stay true. The test should also compare `currentMessage()` against the exact new sentence in the unchosen-port rows.

The second problem is in `reportBrokenWrite`. The stylesheet `QLabel { min-width: 640px; }` applies to every label in the box, the summary included. It only sets a floor. The informative text still word-wraps, so a long path in `leftBehind()` can break in the middle and the facts no longer sit one per line. Widening the minimum further would just move the point where it breaks. What I want is for the informative label not to wrap at all and for the box to size itself to the longest fact. I'll drop the stylesheet. After `setInformativeText`, I'll look up the child label by Qt's object name `qt_msgbox_informativelabel` and call `setWordWrap(false)` on it. That name belongs to Qt's internals, so the lookup is guarded: if it ever returns null, the box still shows, just with Qt's default wrapping. The lookup has to happen after the informative text is set, because the label probably only exists once there is text.

One edge case is a very long path, which makes a wide box. I accept that over a broken path, since the text stays selectable (`TextSelectableByMouse` is kept) and can be copied whole. The summary label loses its forced width and goes back to Qt's defaults. That should be fine for a short sentence, but it is worth a quick look on screen.

Alongside this, the wording of the wrong-answer hint loses a comma, and the expectations that quote it in the CLI and session tests need the same edit. The settings dialog's server-test button and the trend pause button follow the same idea of saying why they do nothing, and the pause button gets its own test check.